Location paths that start from the context node, whether relative like "child::a" or absolute like "/a/b", do avoidable work on every evaluation. Before the first step runs, the evaluator builds a one-element node list just to hold the start node, and then reads that node straight back out again. Path evaluation is a hot path in stylesheets and query-heavy code, so this per-call overhead adds up. I want these paths to evaluate from the start node directly, with identical results in every case, including detached trees, a bare "/", and predicates on reverse axes.

Today EvaluatePath has three ways to start. A filter expression supplies its own node set. An absolute path walks ParentNode up to the root of the context node's tree. A relative path takes context.Node itself. In the last two cases the single start node is pushed into an XpNodes vector, and the loop calls EvaluateStep on each step. EvaluateStep already special-cases a one-element input: it calls CollectAxis on that node, applies the predicates, and reverses the result for reverse axes. So the vector holds one pointer, only to be unpacked on the very next call.

I'll move that single-context body into its own member taking a TXpNode& and a step, and declare it in the class next to EvaluateStep. EvaluateStep keeps its one-element shortcut by delegating to it. In EvaluatePath I'll hold an iterator over Steps so the non-filter branch can run the first step straight from the start node, and the loop then continues from the following step. This keeps the filter branch and the multi-context merge untouched. I'd rather do that than keep a one-element vector and hope the allocation is cheap, or add a small-buffer container, since the single-node code already exists and only needs a direct entry point.

There are a few edge cases. A path with no steps, such as a bare "/", must still return the start node as a node set, so I return it directly before touching the iterator. The empty-result early break still applies to later steps. Absolute paths on a detached tree must still begin at the topmost ancestor, not the document. Tests should pin down four things: "/" yields the root, absolute paths work inside a detached fragment, a reverse-axis first step with a positional predicate keeps its proximity positions and document order, and multi-step paths give the same results as before.